The replay module today has only empty per-frame hooks. Nothing sets it up, and the stage's display set-up has no replay state that it can initialise, create or load. The display set-up is being filled in, and a test drives it on the demo installation. That test needs replay start-up to behave in a plausible way: log the replay snapshot sizes, keep a clean set of recorder and loaded-replay slots that are emptied when the heaps reset, and let the test see whether a recorder was created or a replay file was requested, and with which path. Real recording and playback can come later.

Right now the replay source file defines only Replay_UpdateAll, Replay_StepAllPlaybacks and Replay_ResetGhostFlags, and all three do nothing. The display set-up will call into replays at start-up. It has to initialise them, create a recorder per player and load a replay when the session's watch-replay bit is set. So the module needs real entry points. It needs slot arrays for recorders and loaded replays, with gapLoadedReplays visible outside the file. It also needs an init that registers a destructor, because the replay blocks would live on the heap that gets reset between stages. If that heap resets and the slots still hold stale pointers, they dangle. So the destructor only empties the slots and counts and returns TRUE.

I'm keeping Replay_Create and Replay_LoadFile as stubs that return nullptr rather than building the recorder format now. Callers then have to cope with "no replay", which is a real case anyway: a missing or bad file. The init logs the two save sizes, 86508 bytes for a car snapshot and 4 for a control frame, as constants. Making up structs just to feed sizeof isn't worth it yet.

For the tests I'm adding counters for create and load calls and a copy of the last load path. They are reset in Replay_Init along with the slots. The path copy uses snprintf into a 260-byte buffer and turns a null path into an empty string, so a long or missing argument can't overrun it. The header needs declarations for everything new, plus REPLAY_SLOTS and ReplayHeader, which I still need to check. The new stage test should pin down three things: the number of creates matches the number of players, a load only happens when the watch-replay bit is set and with the expected path, and the slots are empty after a heap reset.